Screen readers get almost nothing useful from the plain layout controls in our UI toolkit: static text, pictures, framed areas and the tab layout. None of them reports a meaningful kind of object, and none says whether its title is a caption for other controls or only part of the layout. Users of assistive technology need labels read as text, pictures as graphics, and titled areas as groups.

The interactive controls are gaining answers for what assistive technology reads. The battery and progress bars report ProgressBar with value and number, the edit reports EditableText, the slider reports Slider with its number, the combo and lists report their items, and the device state reports StaticText. All of them override virtuals on MControl, such as A11yRole and A11yCaptionPart, that AccessibleControl consults. The passive controls in this header, MText, MPicture, the framed container with GetTitle, and MTabLayout, still fall back to whatever MControl's defaults are. That probably leaves them with a generic role and the wrong caption handling, and I still need to check what those defaults are.

The fix is a pair of small overrides per class. MText is StaticText, and its own text acts as the caption for the control next to it (CaptionPart::Caption). MPicture is a Graphic. The framed area depends on state: with an empty GetTitle it is a Pane, otherwise a Grouping, so the title names the group. MTabLayout is a Pane. All three of these are CaptionPart::Layout, so their text never becomes another control's name. Because the container's role is computed on every call, a title set later still updates the role without extra bookkeeping. None of these classes needs values or items. A test should check the role of each class, check that the container flips between Pane and Grouping when its title is set and cleared, and check that a control beside an MText takes that text as its accessible name.